Several Qt control classes, among them RichTextBox and FlexGrid, each repeat the same block of code that forwards focus and keyboard events to their GotFocus, LostFocus, KeyDown, KeyPress and KeyUp signals. I want that wiring done once in a shared place so the controls stay consistent and new controls are easier to add.

Today each control's constructor calls relayFocus with two lambdas that emit GotFocus and LostFocus. It then calls relayKeys with three lambdas that emit KeyDown, KeyPress and KeyUp, passing the code by reference and the shift by value. The text is the same in every control except for the class. Because the signals are members of each control class and there is no common base that declares them, I will write a template on the control type in the header, next to relayFocus and relayKeys. A virtual method or base class would mean reworking the class hierarchy. A macro would hide the code from the type checker.

The template captures the control pointer and emits the same signals through it, so behaviour is unchanged. KeyDown and KeyUp still receive code by reference, which keeps the rule that setting the code to 0 consumes the key. RichTextBox and FlexGrid switch to the one call. Other controls with the same block probably need a look too. A test should check that focus changes and each key event still fire the matching signal, and that a handler zeroing the code still swallows the key.